Opening a serial port that the user has no permission to open (for example, not in the dialout group) is reported as "already open by another program". The user is then sent looking for a program that holds the port. A permission refusal on open should be reported as its own distinct error.

WindowsErrorFromErrno lumps EACCES and EPERM together with EWOULDBLOCK, EBUSY, EROFS and ETXTBSY, and turns all of them into ERROR_ACCESS_DENIED. The com port's OpenPort translates ERROR_ACCESS_DENIED into EAlreadyOpen, so a permission refusal looks like a port held by someone else. My plan is to split EACCES and EPERM off. At the opening site they become ERROR_PRIVILEGE_NOT_HELD. Everywhere else they stay ERROR_ACCESS_DENIED, because once the device is open a refusal has nothing to do with who may open it. The lock and busy cases keep ERROR_ACCESS_DENIED.

Other code has to follow. OpenPort needs to map the negated ERROR_PRIVILEGE_NOT_HELD to a distinct exception code (EPortAccessDenied). TComSelectForm::IsPortAvailable must accept the new error as "port exists", or ports refused by permission would drop out of the list. The ERROR_* constants have to live somewhere both layers can use them. Tests should pin EACCES and EPERM at open to ERROR_PRIVILEGE_NOT_HELD, the same errnos outside open to ERROR_ACCESS_DENIED, and EBUSY and EWOULDBLOCK at open to ERROR_ACCESS_DENIED.